The IDF command fits each duration on its own and reads intensities off those separate fits, so durations share no information. The resulting curves can cross or wobble, and there is nothing to say how intensity scales with duration. I want the IDF output to report two duration-scaling GEV models, simple and general, fitted jointly over all durations' annual maxima relative to the `--reference-duration`. Both the text report and the JSON should give each model's parameters, standard errors and log-likelihood, plus a test of simple against general scaling. When a scaling model is used for the intensities, the report should say which interval method that implies.

Today `make_options` parses `--reference-duration` into `ref` and rejects anything that is not a duration, but it does not put the value into `IdfOptions`. The core's scaling fit needs the reference duration d0 in hours, so I convert `ref` (seconds) to a double and divide by 3600 into `o.reference_hours`. The core copies that value into the result, and the JSON can echo it back as `reference_duration_h`.

On the core side, `finish` now builds one data set from every duration's maxima, with the years as clusters. It fits a general model (with delta) and a simple model (delta fixed), runs a likelihood-ratio test, and keeps general scaling when the mixture p-value is below 0.05. The model name becomes "general scaling" or "simple scaling". If either fit fails, it falls back to the per-duration levels as before. The rendering side has to show all of this, and today it knows nothing about it.

For the JSON, I add a `scaling` object holding `general`, `simple`, `lr_test`, `reference_duration_h` and a short note that the likelihood is composite, with each duration's maxima treated as independent. A model that failed becomes just `{"error": ...}`. Otherwise I emit mu0, sigma0, shape, alpha, delta and loglik, and `delta_at_zero` only when it is set. Then come `se` and `se_robust` keyed by parameter name, and the 5×5 `cov` as nested arrays. I route every number through `number()`, which probably turns undefined values into something JSON can carry. That matters for `lr_test` when one fit failed, because its fields stay at their defaults. I emit only the model-based covariance. The robust covariance stays in the record for now, and I may add it later if someone needs it.

For the text report, I considered printing only the chosen model. I print both, so the reader can judge the choice the test made. Each line gives the estimates with robust errors: the maxima of one year come from the same storms, so the naive errors are too small, and a closing line says so. Delta is printed only for the general model, marked when it sits at its bound 0. A failed model prints its error instead. The comparison line appears only when both fits succeeded. It gives both p-values, the plain chi-square with one degree of freedom and the 50:50 mixture, because delta = 0 lies on the boundary of the parameter space.

The header sentence about intervals also has to change. It currently distinguishes only ".mle" models (profile-likelihood) from everything else (delta-method). Scaling intensities get delta-method intervals built from the robust errors, so I add a case for names ending in "scaling". I keep the ".mle" check first so that its wording is unchanged.

A test should check that `scaling.general` and `scaling.simple` exist and have a 5×5 `cov`, that `lr_test.df` is 1, and that `reference_duration_h` matches the flag converted to hours. In the text report it should check that the comparison line appears only when both fits are ok, that a failed fit prints its error line, that the delta term appears only on the general line, and that the intervals header mentions robust errors when the model ends with "scaling".